The drum kit browser only lists QORA's own kits, the folders holding a kit.json. Many Linux users already have Hydrogen drumkits in their Hydrogen data folders, and loose SFZ files in their QORA kit folder, and none of these appear, so they cannot pick them. The browser should also list these as importable kits, each with a readable name and, where the kit gives one, its author. Choosing one should bring it into the library. The list of our own kits must stay exactly as it is, so imported material is never mistaken for a native kit.

Today KitScanner finds kits by their kit.json. readHeader parses each one with nlohmann::json and logs a warning when a file will not parse. It has no notion of a kit that still needs converting. The import code in KitImport can probably turn a Hydrogen drumkit.xml or an SFZ into a kit of ours already. What is missing is a way to find those sources and hand them to the browser, next to our own kits but clearly marked as different.

I keep scan() as it is and add scanImportable(). Every KitInfo it returns has importable set and kitFile pointing at the source file. Hydrogen kits live in fixed places, so standardHydrogenFolders() gives ~/.hydrogen/data/drumkits and /usr/share/hydrogen/data/drumkits. The scanner keeps that list in a public hydrogenFolders vector so a test can trim it. For SFZ I search the same Documents kit folder the kit.json scan uses, which is found through the XDG user-dirs file. I only look at the top level and one folder down. Files deeper than that are too likely to be unrelated.

For each Hydrogen kit I take the name and author from the first <name> and <author> in the head of drumkit.xml. I find them with a plain string search instead of parsing the whole file, because drumkit.xml can be large and only a couple of fields are needed for a list. To decode entities such as &amp;, I wrap the inner text in a throwaway element and let juce::XmlDocument parse it. If parsing fails I fall back to the raw trimmed text. A kit with no <name> takes its folder name. A folder with no drumkit.xml is skipped. An SFZ takes its file name without the extension. The results go through sortAndDeduplicate: a stable sort by name with the path breaking ties, so "Rock & Roll" and "Unnamed" come before "loose" and "top" in plain byte order.

The UI side has to change with this. Choosing an importable entry should import the kit into the library and then load it, and the wiring tests are growing a case for that. The kit file format is gaining per-slot velocity "layers", which an SFZ import probably relies on.

In the test I build a fake home with user-dirs.dirs, an own kit that has a stray SFZ inside it, a top-level SFZ, one SFZ nested too deep, and three Hydrogen folders: named with an entity, unnamed, and one with no XML at all. Under ScopedHome I assert both default Hydrogen folders, then drop the system one because its contents vary by machine. I check the exact name and file pairs in order, that each entry is marked importable, that the author comes through, and that scan() still returns only the single non-importable kit.